Taking over a folder of settings, and taking over an extract, are slow when the source holds many rows. Every inserted row keeps all secondary indexes of the target tables current. These takeovers should run about as fast as the demo fill does. A duplicate key must still fail the write that causes it, and after a rollback the database must be left exactly as it was, indexes included.

Right now takeoverFolder and takeoverExtract empty each target table inside bulkRun and then insert the source rows one at a time, so SQLite updates every index on every row. The demo fill already avoids this cost with a local IndexesOff helper. That helper drops the indexes of the bulk tables and recreates them at the end. It is now moving into the db namespace, and it gains a KeepUnique option that skips any index whose CREATE statement begins with CREATE UNIQUE. I use that class here, over folderTables() and extractTables(), with KeepUnique. Keeping the unique indexes means a key violation still throws at the insert that makes it, rather than surfacing later at rebuild time. The new class also quotes index names through quoteIdentifier. I create it inside the bulkRun lambda, which probably runs within a transaction. The header note says a rollback then brings the dropped indexes back too. The destructor also restores, but it swallows errors, so I call restore() explicitly once the rows are in.

In takeoverFolder I place restore() before the Stamm lockout query, so that query and the work after it run against rebuilt indexes. In takeoverExtract it is the last step of the lambda. A test should run both takeovers and then check that sqlite_master lists the same indexes as before. It should also check that a duplicate on a unique key still fails, and that a failed takeover leaves both the indexes and the data unchanged.